Undo and redo of scheme edits do not restore the database table fields that the edits change. This covers a record's Status when an entity is deleted or brought back, and an object's containing-construction link. After undo, the tables disagree with the drawing. Each recorded change should carry these field states, so that undo writes back the old values and redo writes the new ones.

The entity base class already has virtual hooks that keep the records in line with the shape, such as SyncFromRecord and UpdateOwnerLink. None of them writes anything into a history record, so a recorded change knows nothing about which table fields it altered. There is now a per-record state type with ChangeCurrentRecord and ApplyRecordStates that keeps new and old values and applies them in either direction. What is missing is the entity-side way to fill it. I am adding a non-virtual AddRecordState on the base. It takes the current record, the field names and the new texts. The old values can be passed, or an empty list means "use the fields' current values". It returns false and adds nothing when no field changes, so the history is not cluttered with no-op states. It should probably go through ChangeCurrentRecord.

On top of it come two virtuals. SaveDeletionState writes Status "3" for every one of the entity's records when the entity goes out of use and "1" when it comes back. SaveOwnerLinkState is empty on the base, because most kinds have no owner link. The object class overrides it for Tip2 and Nomer2: empty when the object is deleted, otherwise the construction at its position. The base class only needs a forward declaration of THistoryRecord. Tests should pin down that deleting and then undoing restores Status and the owner link, that redo reapplies them, and that a change with no field differences adds nothing.